When a TGA texture fails to load, the only trace is a message box. Callers cannot tell afterwards why it failed, or whether the file was missing rather than unreadable. I want the loader to report that difference and keep the last failure reason available.

Today TgaReader::open_file calls host::ReadWholeFile and gets back only a bool. A missing path, a directory, an I/O error and an oversized file all look the same to it. ReadWholeFile is the place that knows the difference: on open failure it can ask whether a regular file exists at the path, and on success it can check the file type. So I give it an optional out-flag, no_file, that follows FileExists' meaning. open_file takes the same optional flag and passes it through. Its default of nullptr keeps existing callers working unchanged. I would rather do that than add a second FileExists call before open_file, because a second check can disagree with the open that actually happened.

The decoder now copies from the file bytes into the image while swapping red and blue. Every pixel is written, so the zeroing that calloc does is wasted work. I switch the header comment on IMAGEDATA to malloc, and the allocation site must match.

Tests should cover three cases. A missing path sets no_file true. A directory also counts as no file. A file that exists but cannot be read leaves no_file false.